The scheduler tests check the hourly window (edges, active hours) in one table and the bounded boundary search after a long gap in a second table. Both build the same harness, anchor, then poll once, but each table checks a different set of things. So the gap cases never confirm that at most one stale report is made, and the window cases never confirm that polling again shortly after delivers nothing. I want one table in which every row gets the same checks, so a gap case reads like any other window case.

Today there are two table-driven tests with almost the same row shape: a name, start and end hours, the half-hour flag, an anchor date and a "now" date. HourlyWindowEdgesAndActiveHours compares what pollAt(now) delivers with an expected list. It compares the full stale list exactly and requires staleReports to hold at most one entry. BoundarySearchIsBoundedWhateverTheGap expects nothing delivered at now or at now + 30. It then checks only the count of stale dates and the first and last of them, because listing 26 or 50 dates in a row would be unreadable.

The overlap is the problem. A gap case is just a window case whose stale list happens to be long. Keeping it separate means the bounded-search rows skip the single-report check, and the window rows skip the "second poll 30 s later is quiet" check. Each test covers half of the invariants that should hold for every scenario.

I'll fold the gap rows into the first table and rename it HourlyWindowEdgesActiveHoursAndABoundedSearch. The existing delivered and stale fields stay. I'll add one defaulted field, a std::size_t count, that is zero unless the stale list has more than two entries. For those rows, stale holds only the first and last dates. The loop reduces the actual stale list to its two ends when it has more than two elements, and compares that with row.stale. It then checks the size against row.count, or against row.stale.size() when count is zero. I considered keeping full expected lists and generating them in the test. That would put date arithmetic back into the test, and that arithmetic is the very thing under test. The ends-plus-count form is what the second table already trusted, so I keep it.

Every row now also polls at now + 30 and expects nothing, and every row checks staleReports is at most one. The three gap rows move across with their comments and expected values: 26 hourly with ends 10:00 and 11:00 next day, 50 half-hourly with ends 9:30 and 10:00 next day, and 14 for the inactive-hours case with ends 9:00 and 9:00 next day. Their delivered list is empty, which matches the earlier "nothing delivered at now" check. The existing window rows still need a look to confirm that a second poll 30 s later delivers nothing for each of them. I expect it does, since their boundaries were already handled at now.

There is one edge in the reduction. A row whose real stale list has more than two entries but no count set would be compared on its ends and then fail on size. That is the right failure, because the row is incompletely specified. A row with exactly two or fewer stale dates compares in full, as before. An empty stale list compares as empty with size zero, which is what the "outside wrapping hours" row needs.

The merged test should pin down four things for every scenario: exactly what is delivered at now, silence on the follow-up poll, the stale list (fully, or by ends and count once it grows past two), and never more than one stale report. No production code changes are needed.